Only the memory and antenna list editors can be opened from the editor registry today. The suppress list (kind 4) and the k-factor table (kind 2) have no registered editor, so opening those file kinds from the shell does nothing useful. Both should open in their editor windows, the same way the existing two kinds do.

Right now each entry point is its own tiny ListEditor subclass, MemoryEditorEntry and AntennaEditorEntry. Each one overrides open() only to call a free show function, EdShowMemoryEditor or EdShowAntennaEditor, and ignores the int16_t argument. The suppress editor window now exists and has a show function, and so does the k-factor editor, so adding two more near-identical classes would give four copies of the same shape. I'd rather fold them into one EditorEntry that holds a plain function pointer to the show routine and calls it from open(). Then each accessor, edAntennaEditor, edMemoryEditor, edSuppressEditor and edKfactorEditor, is a function-local static built with its show function. A std::function isn't needed because none of these capture anything.

Elsewhere the header declares the two new accessors, and main registers them under filekind::Suppress and filekind::Kfactor. The two new editor headers have to be included here. A test should check that each accessor returns a stable reference and that open() reaches the matching show function.